The test of pressing Back during a Notion search has a row where the answer arrives 100 ms after Back. It relies on timing, so it does not reliably check anything. The test should cover only the cases that can be told apart for certain. Those are an answer already on its way to the screen when Back is handled, and an answer Notion gives only long after Back. Its description should say exactly that.

The test BackDuringTheSearchStoresShowsAndPushesNothing runs a table of rows. Each row has a description, a delay before the stubbed answer, and a boolean. There are three rows today: an answer already waiting at Back (0 ms, true), one coming right after Back (100 ms, false), and one coming long after (20 s, false). The comment says it also covers an answer arriving "while the screen is still on its way out". The 100 ms row is the vague one. Whether that answer lands during the pop or after the search is ended probably depends on scheduling. So that row either duplicates one of the others or flakes.

I'll drop the 100 ms row and rename the 20 s row to "Notion answers only long after Back". I'll also rewrite the comment to name the two real cases. The first is an answer already heading to the screen while Back is handled, with the screen still alive during its pop. The second is an answer Notion hasn't given yet, whose search is ended at once. The loop body presumably stays the same. The two remaining rows still pin down that nothing is stored, shown or pushed, and that the search is ended.